The main dialog of this inventory/record tool lets a user add entries, but nothing beyond that. An existing entry cannot be changed, removed or given a date picked from a calendar. Rows cannot be sorted by a clicked column header. Data cannot be saved to or loaded from a file, and no text report can be produced. These basic features are needed before the tool is usable for real record keeping.

Right now CMainDlg has add, help, list-click, duplicate check, drop-list refresh and clearing of the editor. I'm declaring handlers for update, remove, select (date) and list buttons, plus a column-click notification, each backed by a plain worker method. The handlers stay thin and the workers can be called directly. Loading a file means applying every parsed line to the editor and adding the entry. Each line goes through its own routine taking a std::string. Setting the eight columns one by one would repeat code, so I'm adding EditorFields, which returns pointers to the eight CString members in column order. That needs <array>, and the string parameter needs <string>.

UpdateDropLists currently wraps its drop-list additions in UpdateData(TRUE)/UpdateData(FALSE). Calling that for every loaded row would exchange data with the controls over and over. I'm splitting the core out into a private AddToDropLists with no UpdateData calls, and leaving the original as the UI-facing wrapper. Edge cases include empty or malformed lines with fewer than eight fields, and sorting a column a second time, probably by reversing the rows. A test should check that saving then loading gives back the same rows and drop lists with no duplicate entries.